The netlist sweeper gets several cases wrong or leaves them unchecked. Constant folding can rewrite cells whose LUT positions belong to a carry chain or read another signal. On UVO, position C may read the carry-in or the fed-back register. Folds are not always reported to the host. Unread registers and half-used UVO cells are not cleaned up properly. Chained or extended cells can be deleted after placement has fixed them. Constant detection can misread a carry-out as a register output. The sweeper should handle all of these correctly, and tests should pin each one down.

The sweeper's constant folding, unused-node removal and constant detection are only partly covered today. The fold test checks that the truth table is kept and the constant input goes away. It does not check that the host is told about the edit. For removal, the dead-chain test counts six LUT removals and never puts a register in the netlist. There is nothing on placement state. I want each rule stated as a test, and the sweeper brought up to it where it falls short.

For folding, a constant position can only be absorbed into the mask if that position really is a free data input. It is not free on every 4-input TEV LUT or MRL cell, since those sit in carry chains. It is not free on a BRK 6-input cell whose share-out is read with no share-in. It is not free on UVO position C when the LUT-mask flag makes it the carry-in, or when QFBK mode feeds the register back into it. In all of these, propagate_constants_into_node must return 0 and leave the mask alone. For the chained cases it must also not raise an internal error, which is why I wrap the call in internal_error_of. When a fold does happen, the host should get a "record <id> none" event. I clear m_events before the call and look for a prefix match, so any trailing detail is allowed.

For removal, a register with no readers should go in the same remover call as the dead LUT chain, so the count rises from six to seven. A register that is read must stay. On UVO, removing one output has to respect what the other output still uses. If the register data input doubles as LUT input C, dropping REG_OUT must keep that term as input C, still connected, just no longer used as SYNCH_DATA. Take the opposite case: a LUT whose register is loaded synchronously from VCC never feeds that register. Its COMB_OUT can go, along with the LUT inputs and mask, and QFBK mode must be cleared. Position C then goes back to the carry-in, with the LUT-mask flag set, when a carry-in exists. Otherwise it goes back to plain input C, with FOUR_INPUT_COMB set. I expect three removals there, and netlist verify should still pass.

Placement state matters too. Cells fixed in a chain on TEV (driven carry-in), and BRK extended-mode cells (DATA_G driven), can be removed in the early flow but not after placement. The placement fixture's PLACEMENT_FLOW_FLAGS::run_only lets me run both flows against the same setup. I would rather ask the flow state than add a sweeper option, because the sweeper probably already reaches the expert through the env.

For constants, a UVO register whose synchronous load is tied to GND only ever loads the LUT value. With a zero LUT, that register is a constant zero even though SYNCH_DATA is driven. Separately, get_constant_driving_iterm must not treat a CARRY_OUT as a register output just because the cell's mask is zero. It should return false there.

Outside the tests, the sweeper's fold guard, removal rules, QFBK restore logic and register-constant check probably all need edits. The fixture env must also record the announce event. That still needs a look in the host-facing code. I also update the comments above the fold-exclusion and dead-chain tests so they describe the new cases.